The ICS export turns a location's clock times to UTC using only its zone number and old daylight-saving rule. A location that names an IANA zone, such as Australia/Sydney or Asia/Kathmandu, gets the wrong UTC stamps: it ignores that zone's own daylight-saving dates and fractional offsets like +5:45. Exported events should match the offset the location's zmanim already use for each day.

Right now CIcsClock stores zoneMinutes_ as the location's zoneOffsetTenths times six, cast to int, plus the raw dstRule from the LOC_STRUCT. OffsetMinutes adds an hour when DstStatus for that day is past kDstEnds. A row that names an IANA zone still carries some legacy zone number and rule, New York's in the new test. So Sydney would come out with New York's offset, and the zmanim and the calendar would disagree. I want the clock to use the same source the zmanim do. I'll keep the zone in tenths as a double and keep the rule from LocationCoordinates, which can be either a DST rule or a zone clock. Then each day I'll ask DayClock in zmanim/ZoneClock.h for the zone tenths and dstActive, rather than copy the zone lookup into this class.

The minutes come from the tenths times six, rounded with lround. A zone of 5:45 is 57.5 tenths, which is still whole minutes, and rounding guards against floating-point drift. The header comment and the members change to match. The tests should pin down Sydney at 600 in July and 660 after 4 October 2026, with a 06:20 clock time that day becoming 19:20Z the day before. They should also pin Kathmandu at 345. The Sydney test should skip when the machine has no zone database.